The capture class that process attachments use to follow an attached process's output is called LogStreamApple. Nothing it does is Apple-specific: it reads the system journal and tails a discovered log file. The misleading name confuses anyone reading or extending attach logging, so it should say what the class does.

Right now ProcessAttachments takes a LogStreamApple pointer, stores it in m_capture, and falls back to LogStreamApple::discoverLogFile when no LogFileFinder is passed in. The class itself runs a journalctl-style program against a journal socket, tails a log file it finds under a proc root or the home cache, and says once when no journal is available. None of that is tied to Apple, so the name likely comes from an earlier plan and now misleads readers. I will rename it to AttachedLogCapture, because its real job is capturing logs for processes the program attached to but did not start. I will keep the behaviour exactly the same and only change the name, not split or redesign the class.

The rename touches several places. The header and source move to the new name, including Capture, the constructors, the destructor, and every member definition. In the ProcessAttachments header, the forward declaration, the constructor parameter, the member and the comment about the default finder all change. The ProcessAttachments source changes its include and the default discoverLogFile lambda. The attach-capture tests change their include and every use of appendPending, the constructor and discoverLogFile. Build files that list the old source names probably need updating too. The existing tests should still pass with no change to behaviour, which shows the rename left everything as it was.